Each out-of-memory point in the shell's runtime carries its own hand-written check: a "forced fault" test flag, a null or caught failure, and its own critical error number. A forced failure therefore skips the real allocation instead of failing inside it, so the tests prove only the test shortcut, not what a real shortage does. The test harness should name a kind of storage and make that storage's next allocation fail the way the system would. Every kind should still end with its own "Critical Error #n" box. A hang in one case should not stop the cases after it from running.

Today every allocation site follows the same hand-made pattern. In the text store, `new_store`, `new_record`, `allocate_storage` and `give_back_record` each ask `fault_is_injected` for their `fault_point`. Each then substitutes a null or raises directly, catches `std::bad_alloc` where a vector grows, and calls `raise_critical_error` with its `out_of_memory` constant. The line editor does the same in `copy_of_screen` and `grow_answer_line`. An injected fault never touches the allocator: in `allocate_storage` it skips both the small-block reuse and `std::malloc`. So the test matrix checks the shortcut, and the real failure path is checked only by reading it.

I want one allocation layer in which each call names its `storage_kind`, and the kind decides the error number. The forced failure should become the allocator's own "no memory" answer for that kind's next allocation. Then `new_or_fail`, `storage_or_fail`, `runtime_vector` and `allocate_or_fail` produce the same box in both cases. I prefer this to keeping `fault_point` beside a table of numbers. Two parallel enumerations would drift, and the per-site try/catch would stay duplicated. The named numbers in the `out_of_memory` namespace can then go. The range constants and `includes` stay, and the comment should point at where the kinds now live.

Some edge cases need care. The small-block path in `allocate_storage` reuses a kept block without allocating, so a forced failure only shows when a fresh block is needed. The case uses the name's first typed byte, when probably no block is kept yet. `temporary_store` is built before its vectors can grow, so `text_store_setup` must fail before `temporary_list` or `released_list` can. I also rename the kind for a text value's bytes to `text_storage`, to match its number. Freeing goes through `give_back_storage` so it stays paired with the allocator. The harness's `error_plan::fault` becomes an optional `storage_kind`, and whatever reads it before start-up probably needs a look too.

The test should walk every kind and pin down three things: exit code 1, exactly one OK box reading "Out of memory", and the right title for each kind. Those are #4, #10, #11, #8, #16, #17, #12, #9 and #18. Typed input is "A" where the failure needs a byte to reach it. A timeout should be reported with `EXPECT_FALSE` and then skip that case, so one stuck kind does not hide the rest.